Axis kinds (rectangular, polar, half polar, Smith chart) are plain 16-bit integer constants today. Nothing stops a kind from being mixed up with any other small number, such as an axis number, a legend position or a grid style. I want the kind to be a distinct type of its own in code. Converting to and from the number a document stores should be an explicit step. The stored numbers and all axis behaviour must stay exactly as they are. Existing graphs and files must read and save the same. The axis setup and copy tests must then express kinds through the typed form.

Right now the axis code and its tests refer to kinds through `kAxisRect`, `kAxisPolar`, `kAxisHalfPolar` and `kAxisSmith`. These are integer constants of the same type as the `AxisKind` member of `Axis`. The axis-init and copy tests assign them straight into `ax.AxisKind` and pass them to `storePolar` and `prepare`. They also compare the loop variable `kind` against them when choosing which part of an axis a copy should carry, and when computing the expected `LegendPosition` (7 for rectangular, 3 for Smith, 1 otherwise). Because they are bare integers, the compiler accepts a kind anywhere an `int16_t` goes, and an integer anywhere a kind goes.

I am introducing a scoped enumeration for the kind, plus a `stored()` function that gives back the number the document keeps. I am deliberately leaving `Axis::AxisKind` as the stored integer. That field is part of the document that file reading and writing fill in. Other tests also collect it into a `std::vector<int>` and compare against stored values. Retyping the field would ripple into serialization and every comparison, and I don't want to risk the on-disk layout in the same step. So the document holds the number, and code that means a kind speaks the enum and converts explicitly at the boundary.

I could keep the old constants as aliases. They would then remain an easy untyped path, and the point is to stop that. So I am removing them, and every use has to say `stored(AxisKind::…)`. In this test file the change is mechanical:
- `storeRect` writes `stored(AxisKind::Rect)`.
- The Smith test assigns `stored(AxisKind::Smith)`.
- The polar and half-polar cases pass `stored(AxisKind::Polar)` or `stored(AxisKind::HalfPolar)` to `storePolar`.
- The copy tests call `prepare(stored(…))`.
- The comparisons against `kind` use the stored values.

Both sides of those comparisons stay integers, so the logic is unchanged. The long `LegendPosition` ternary gets rewrapped over several lines for readability.

The edge cases are mostly about keeping values identical. `stored()` must return exactly what the old constants held. Otherwise the old-format file tests would quietly start disagreeing. Those tests check `AxisKind` after loading a rectangular, polar or half-polar file, and check that a damaged file leaves an existing Smith kind untouched. The `polar` flag in the copy test covers both full and half polar. It must still match both stored values, so that the direction arrow is copied for either kind.

Other places need the same treatment. The window and axis command tests declare `R`, `P`, `H` and `S`, which should become enum values. The fixture's `openGraph` then probably takes a vector of the enum rather than of `int16_t`. Where they check `doc().axes[n].AxisKind`, they wrap the expectation in `core::stored`. A `SCOPED_TRACE` that printed the raw kind needs `stored` before `std::to_string`. The on-screen file test still pairs option names with stored numbers. The production callers of the removed constants, such as the new-axis dialog, the copy and delete logic, and the file readers, still need a look, because each of them has to move to the typed form.

Since behaviour should not move at all, the tests should keep every numeric expectation as it is and only change how kinds are named. That covers the font sizes, the step counts, the legend positions and which parts a copy carries. If the suite passes unchanged apart from the spelling, that confirms the stored numbers survived.